Loading a mixer resets control defaults with a separate pass for each page. Every pass clears all script variables again, rescans every control and every group, and reassembles whatever it touches. A group whose members sit on more than one page is assembled once per page. Anything an earlier page's pass leaves in the variables may also be wiped by the next page's pass. Loading should instead reset defaults for the whole document in a single pass. Resetting one page, or one control, on request must keep working exactly as it does now.

Today ApplyDefaults takes a page and an optional single control, and the free function Selected decides which items a pass touches. Each pass first zeroes every entry in doc.vars. It then applies per-control defaults to the selected items and walks every group through ApplyGroupDefaults. That walk advances the slot cursor over all members but converts MIDI defaults only for the selected ones. Finally the pass assembles the selected items, skipping group members that directly follow one already assembled. The loader calls this once for each page below kPageCount. That cost comes from having no way to say "every page" other than looping.

The looping has real effects beyond speed. The dedup of group members only lives inside one pass, so a group spanning pages gets assembled again for each page it appears on. Variables are zeroed kPageCount times, each time after the previous page has already been assembled. If AssembleControl or anything it calls reads or leaves state in those variables, later pages probably see a different starting point than a one-shot reset would give. I still need to check whether assembly writes doc.vars at all. Either way, a single pass zeroes them once, up front.

The code suggests the cheap route of a sentinel page value such as -1 meaning "all". I would rather bundle page, only and an all-pages flag into one small Selection value with a contains test, and have the shared body take that. This keeps the page/only rule in one place, avoids overloading page with a magic number, and leaves the existing ApplyDefaults(doc, page, only) signature intact for callers that reset one page or one control. A separate public entry point for the whole document sits beside it. Only the loader changes, replacing its loop with that call. Group handling needs no other change: the cursor already counts every member regardless of selection, so slot order is preserved when all members are selected.

A test should load a document with controls on several pages and a group whose members span pages. After loading, every control should hold the same values the old per-page calls produced, or differ only where variable zeroing order mattered, and that difference should be examined deliberately. The group should be assembled once. A single-page reset and a single-control reset afterward should still touch only their own controls.